The Qt front end mixes naming styles: some free functions and methods are lowerCamelCase (programIcon, defaultFile, read, write, setWindowPlace, countWrappedLines, log) while others are PascalCase (MessageBox, SetColourScheme). These should follow one convention so the code reads consistently and new code has a clear pattern to follow.

Right now main calls ui::qt::programIcon() for the application icon and RememberedSettings::defaultFile() to find the config file. Both sit beside PascalCase functions like ReadProgramOptions and ClaimSingleInstance, and RememberedSettings itself already has SetColourScheme next to setWindowPlace, read and write. I am adopting PascalCase for the project's own functions and methods. I am not touching Qt's own calls like setWindowIcon, or the small accessors such as file() and windowPlace(), which stay lowerCamelCase. host.rememberIn is not part of this step either.

This is a pure rename with no change in behaviour. In main the edit is just the two call sites. The declarations and definitions change together: the icon header and source, RememberedSettings' DefaultFile, Read, Write and SetWindowPlace, and in QtHost things like Log, CountWrappedLines, ToQ, ToQLines, WindowFont, ApplyColourScheme and Detach. Every caller elsewhere still needs a search so nothing keeps an old name. A clean build is the real test, and the existing settings tests should pass unchanged.